The Common menu has entries for Hardware, Option, Scanning, Power Saving, Front Panel, Key Function, Emergency, Marketing, Miscellaneous, Password, Dsub15 and Direct Ch. In the main window only Power Saving has its own hand-written handler and its own editor class. The common editors should be described once, in a form both the main window and rp57cli can use. Adding the next one should then not mean copying more per-editor code.

Today the main-window command setup wires kPowerSaving to OnPowerSaving. That function logs entry and exit, builds an HPowerSavingEditor from the document image and the access level, and runs it through RunEditor. The other Common command ids are plain numbers in the command table, and I don't see them getting handlers at this point. Continuing this way means one handler and one editor class per entry, and rp57cli show/get/set would have to repeat the same knowledge. Instead I'm putting the common editors in a registry table. Each row holds the key section, the menu command, the caption and the pages, and each page holds the dialog id, caption, items and a factory. Anything that needs the editors walks that table.

In this file I drop OnPowerSaving and the HPowerSavingEditor include and call HCommonMenu::Install(frame, app) in its place. It needs a look that Install still passes the image and the access level the way OnPowerSaving did, and keeps the FUNC IN/OUT logging if that is still wanted. The command table should take its Common ids from HCommonCmd so the numbers live in one place. The tests stop using HPowerSavingEditor and build the editor from kPowerSavingPages[0]. They should pin down that the registry-built editor behaves as before: 13 items, the "Power Saving" title with dialog id 134, edits that touch only their own bits, and Cancel leaving the image unchanged.